The client's tray icon only exists where an old-style system tray is available. Panels that show StatusNotifierItems instead show nothing, so the unattended-run announcement has no icon and no way to be clicked. The client should publish its icon as a StatusNotifierItem wherever a watcher is present, with its tooltip and a click that opens the window. The tests need a way to prove this on a private session bus, with no real panel. The recording notification server used by the tests should be able to act as that panel as well.

Today the test helper claims org.freedesktop.Notifications on the session bus and serves the Notify calls on /org/freedesktop/Notifications. It appends one tab-separated line per notification to the record file. The file appears once the name is owned. It reads its command line as one record path and an optional "--click" in argv[2] only, which makes it answer each notification with the "default" action. Nothing on that bus acts as a StatusNotifierWatcher. A client that tries to register an item there probably finds no watcher and falls back to wxTaskBarIcon, which Xvfb cannot show either. The new tray path in WxTray::Add, which tries StatusNotifierItem::Create first, therefore cannot be exercised.

I'll extend this same recorder rather than write a second helper. The tests already start one dbus-daemon and one recorder through StartNotificationServer, and they read one record file. A tray item can share that file as a line of the form "item", title, tool tip text. The fixture then only needs to pass a list of flags instead of a bool. Because flags now combine, parsing becomes a loop over every argument after the path. Each flag is a boolean that any matching argument sets. The usage text changes to match.

Behind a tray flag, the recorder also registers an org.kde.StatusNotifierWatcher object at /StatusNotifierWatcher and requests that well-known name. For the request I use flag 4, so the call does not queue behind another owner. If the call fails, the recorder exits with 2, like the existing lost-name path. The properties claim that a host is registered, because a client checks that before it trusts the watcher. ProtocolVersion is 0 and the item list is empty. I do the RequestName synchronously inside the bus-acquired callback. GIO calls that before name-acquired, and the record file is created there. So when the file appears, both names should already be owned, and the header comment should say "names". The watcher's node info is kept for the whole process, which is fine for a test helper.

On RegisterStatusNotifierItem, the recorder replies at once. It then asks the item for its ToolTip property asynchronously, so it does not block inside a method handler. One edge case is that some implementations register with an object path rather than a bus name. When the argument starts with '/', I address the caller's sender instead. I always use the /StatusNotifierItem path. If the tool tip is not the expected (sa(iiay)ss), I still record the line with an empty title and text, so the test shows that registration happened. If the Get call fails, nothing is recorded. The heap-allocated service string travels with the callback and is freed there.

With the click flag set, the callback then calls Activate(0, 0) on the item, as a panel click would, without waiting for a reply. This comes after the tool tip is recorded, so the order in the file is the same on every run. The activation happens even if the Get call failed.

The test to pin this down starts the server with both tray flags and runs an unattended session. It checks that the record holds an "item" line carrying the client's tool tip, and that the window opens in response to the Activate call. The existing notification-click test keeps working, with its bool replaced by the single click flag. I'll also add a small Recorded() helper so both tests read the file the same way.